Pictures in a captured article are not reliably saved locally when the article links them relatively, for example `images/p.jpeg`, and the file has a four-letter `.jpeg` extension. This happens even though jpeg is among the site's picture types. Such pictures should be fetched and stored under the site's upload folder with their `.jpeg` name kept, and the article should point at the stored copy.

The existing tests cover image copying, and a failing image staying remote, but they use root-relative or absolute sources like `/img/a.jpg`. Nothing pins down a source relative to the article's directory, or the `.jpeg` spelling. I suspect one of two things goes wrong. The relative path may not be resolved against the article URL's directory, which here means `/a/images/p.jpeg` rather than the host root. Or the extension check may not match `jpeg` against the pipe-separated list that a new site uses, "gif|jpg|jpeg|png|bmp". The copying path needs a look for both. The fix should resolve the source against the page URL before fetching. It should also match the extension as a whole token from that list, so `jpeg` is neither confused with `jpg` nor cut to three letters.

The test serves a 300-byte `image/jpeg` body at `/a/images/p.jpeg` and an article at `/a/1.html` with a relative `img`. It sets those picture types, captures with `isDown` set, and reads the saved content. It should check three things: the content contains an `/article/UploadPic/` path, that path ends in `.jpeg`, and the file it names under the site folder is exactly 300 bytes. Together these show the picture was both fetched from the right place and kept under its real extension.